The `decode` and `compare` commands show a block's rows and its decode/CRC verdict, but nothing about whether the decoded values make sense. A block can decode with a good CRC yet carry a runway number that cannot exist, or an unusually steep glide path, and the user is never told. Both commands should report these findings after the verdict, in text and in JSON. `compare` should show which findings only one block has. Findings should not change the exit code unless `--strict` is given, and then only error-level findings should. Scripts that rely on today's exit codes must keep working.

Today a text `decode` prints exactly 26 lines: the 24 parameter rows, a blank line, and the verdict. The JSON object has the keys verdict, decodedOk, crcOk, rangeError, rows and fields. `compare` ends with the "Block A:" and "Block B:" verdict lines. Its JSON gives each block only verdict, decodedOk and crcOk. The exit code follows decoding alone: decode returns ExitOk when DecodedOk() holds. A block with a runway number of 37 therefore passes silently, and so does KBTV RWY 01 with its 4.00° LPV path. The findings logic appears to exist in FasFindings (FindingsOf, FindingLine, FindingCountsText, SeverityText, HasErrorFinding). The CLI just doesn't surface it.

For the text layout, decode gets one more blank line after the verdict and then a findings section. The section's first line is "Findings: " followed by either "none" or the counts, for example "1 warning". After that comes one indented line per finding: severity, code, the row, and the message. Compare adds a blank line and a "Findings of block A:" section after the two verdicts, then a blank line and the section for block B. Any finding that only one block has gets "[only in A]" or "[only in B]". Comparing a block with itself must produce no such marker. In JSON, decode gains a trailing "findings" array. Each block summary in compare gains the same array, with severity, code, rows and message in that order. Messages carry a degree sign, which is Latin-1 internally. It must come out as UTF-8, as the rest of the output already does.

For the exit code, I considered failing on any error-level finding, since that looks like the natural extension of "exit 0 only when all is well". That would break scripts that run decode on data whose values are unusual but valid. So findings affect the exit code only under --strict, and only errors count; a warning like W-GPA never does. The helper also must not soften an existing failure. A CRC error still exits 1 with or without --strict. The strict check is applied only when the code would otherwise be ExitOk. In compare it has to consider both blocks' findings.

The tests in this file need updating. The shared-block decode test hard-codes 26 lines, so it should expect 27 plus the findings lines. I'll build the expected findings lines from FindingsOf through a small helper that mirrors the printed format. That keeps every shared case pinned, including withheld blocks, which should probably still report findings. The compare table test currently reads the verdicts from the last two lines, which no longer holds. It should locate them by the row count (header, rows, blank) and check that the findings header follows.

To get an error-level finding I need a block that decodes with a correct CRC. The simplest way is to patch RealKbtv's runway to 37 with TBlockPatch. That gives E-RUNWAY-NUMBER, and under --strict the exit code becomes 1. I'll pin the exact KBTV warning line and JSON object, the "Findings: none" line for LSGC, and the JSON key order. I'll also pin the --strict matrix: plain exits 0, strict with an error exits 1 in both text and JSON, strict with only a warning exits 0, and a CRC error stays at 1.

The check and arinc commands are gaining a --findings option alongside --strict, with the same JSON finding objects. The KBTV message constant is shared text, so the decode, compare and check tests should all agree on it. The output helpers in the command code (FindingsSection, FindingsJson) have to emit exactly the format these tests pin down.